Every field of a delimited block is sent through the general convertField path. That path works out again, for every field, what the column is and how its text should be read, even though the answer is the same for the whole block. The result is that delimited tables parse slowly. The goal is for each whole field in a delimited block to be converted by a path chosen once for its column at the start of the block. Results must match the general reader exactly, since users depend on identical values.

At present the delimited ripper calls convertField for every field, from three places: the separator fast path in ripText, and both arms of endField (fragment and in place). convertField has to examine the column's state each time. I want to decide once per block, in a prepareFieldPlans call made when the block starts, how each column's fields are read. That decision goes into a per-column plan stored in ColumnSettings, and a convertPlannedField call replaces the convertField calls. The plan records the kind and everything the fast paths need: text limit and ASCII-only, the integer storage type, the date reader, the decimal scale and precision, and the null indicator, octet length and offsets. The zeroed kind is kGeneral, so any column left unplanned still goes through convertField. Integers and doubles may only be read in the module if the host's number readers for the field encoding give the same results as the module's readers on probe texts. Probing that on every block would cost too much, so I cache the answer per handle in integersInModule and doublesInModule, with the handle kept in probedHandle and probedOps.

The fixed ISO date shapes (yyyy-mm-dd, and the 19-byte form with a space or T) move out of the date-conversion file into iso_fixed.h, so the plan can share them. writeIndicator is split so that writeIndicatorAt can take a precomputed place and masked width code. Tests need to check that readIsoFixed matches readDateText bit for bit, and that it leaves no 10- or 19-byte dash-shaped text, which the general reader accepts, to the general reader. They should also cover the host calendar: no 4000-02-29, and 9999-12-31 falling two days short of plain Gregorian.